The property-sheet and colour-conversion checks in this document test are split into several separate comparisons. When one fails, the run stops there and shows only a fragment: a wrong property count hides which properties were listed, and a wrong number conversion hides whether the hex conversion also went wrong. I want each of these checks to fail with a single message that shows everything relevant at once. The expected values stay the same, and the test should read more compactly, in line with the other test files being tidied.

Right now the test collects `Name=value` strings for every row of `doc.Props`. It checks `shown.size()` against 36 and then compares a spliced selection of entries (the first two, four from index 12, and the tail from 34) with a list. Later it compares `nums` in full and then builds and compares `hexes`. Each `QCOMPARE` returns on failure, so an early mismatch hides the later ones. A list comparison in QtTest also reports only the first differing element, not the whole picture.

I'll put the count at the front of `shown`, as `QString::number(doc.Props.Count())`, so it travels with the data. Every slice index then moves up by one: `mid(0, 3)`, `mid(13, 4)` and `mid(35)` pick out the same properties as before, plus the count. I join the result with commas and compare it against one string. For the colours, I drop the separate `nums` check, let both loops run, and compare `nums.join(',') + ' ' + hexes.join(',')` against one string, so both conversions show up in a single failure. I prefer this to keeping separate lists with better messages, because the test already reads these values as text. Other test files are being folded the same way, with merged message checks and compacted fetches.

The edge cases are in the joining. Empty results, such as the `""` entries for bad hex input and the out-of-range or `red` numbers, become runs of commas. The expected string has to keep the exact count: seven empty slots after `1048575` and two after `#FFFFFF`. None of the property values used has a comma, so the join stays unambiguous. If the count drifts, the slices shift, but the leading count makes the cause plain. The test should still pin down 36 properties, the `Title=New File 3`, `Height=412` and `Width=492` defaults, the escaping checks, and every conversion result.